The answer field shows keyboard focus only through the style's own mark, and in some styles that mark is hard to see. The program's toggle buttons already draw a clear focus frame. The answer field and the keypad keys should show focus the same clear way, so a learner can always tell where typing goes.

Today ResultEdit leaves focus to QLineEdit, so the style draws its own mark. Depending on the style that is a thin highlight or a tint, and many learners would miss it. SpeedButton already strips State_HasFocus and paints its own frame in the button text colour, but its DrawFocusFrame is a private member. I will move it into a shared free function in FocusFrame.h that takes a rectangle and two colours. SpeedButton, KeypadButton and ResultEdit then all draw one frame, instead of each keeping a copy.

For ResultEdit I will override initStyleOption to clear State_HasFocus, so the style paints the field without its mark. Then paintEvent calls the base class and, while the field has focus, draws the frame over rect(). The frame sits across the window round the field and the field's own face, so it gets ButtonText for the part against the window and Text for the part against the field. A test should check that the focused field shows the frame, that an unfocused field does not, and that the style's own mark is gone.